The small help buttons on the image compression page (quality value, ratio, pixel size, file size) do nothing when the user hovers over them. Each should show its explanatory help text, for example the accepted range or which formats work best, so users understand these settings.

SubscribeHandlers already wires up the page's controls, such as the size-unit combo box and the output-dir combo. But the help buttons btn_helpVal, btn_helpRatio, btn_title_help_pixel and btn_helpSize never get any tooltip text, so hovering over them shows nothing. The simplest fix is a small static table that pairs each button name with its Chinese help string. I loop over it and call SetToolTipText on whatever W(name) finds, passing the text through ImgTr so translation still applies. I skip any name that is not found, so a layout without one of these buttons does not crash. For now the tip appears in the window's common tip rather than in a tooltip window owned by the page, and I'll leave a FIXME saying so.

The page test should check that btn_helpSize's GetToolTipText equals the exact string. Alongside this, the page core constructor starts Magick against the cache folder, and the test should also assert that the module-image cache directory exists under the data folder.